The mirroring engine receives playback position updates from the receiver, but it only logs them. The active session never hears about them, so it cannot tell how far behind live the receiver is playing. Positions should reach the session only while the receiver is actually playing the mirrored stream, not before the first pull or after mirroring stops. Separately, the choice to timestamp TS packets for Sony TVs is a hardcoded alias check, and it should come from the receiver-kind description instead.

Right now `trackPositionChanged` does nothing beyond a throttled log line. The pipeline also has no way to ask whether the engine is in the Mirroring state, and it needs that for its own timing decisions. I'll forward the position to `pipeline()->updateCurrentTrackPosition` only when `isMirroring()` holds. Before that point, positions describe whatever the receiver was doing earlier, and any delay measured from them would be meaningless. I'll also give `PipelineSetup` an `isMirroring` callback. It captures the engine weakly, as `fail` already does, so a pipeline that outlives the engine gets false and doesn't crash. I'll compare `currentState()` against `MirroringEngineState::Mirroring` directly instead of keeping a separate flag, so there is only one source of truth.

In `readDataOfLength` the completion is called with `deps_.currentDeviceAlias() == "SonyTV"`. The TS data provider has a similar Sony-only minimum data age. Both belong in `OVLReceiverKinds`, so I'll read `transportStream.timestampedPackets` from the kind for the current alias. The provider should probably switch to `minimumDataAgeNanos` in the same way. Adding a new receiver then means editing a table, not scattered string compares.

The test needs to cover four cases: a position sent before any pull is dropped; one sent after a pull but before the transport reports playing is also dropped; positions sent while Mirroring arrive in order; and after `stopMirroring` nothing more arrives and `isMirroring()` is false again.